When the console's clock runs faster than the driver's, the stream thread waits for the driver's event on every block. Over time it gets held to the driver's slower pace, so the console's queue overruns again and again. The stream should keep the console's pace under clock drift. A block that arrives early should occasionally slip a period, and the queue should not overflow.

PaceBlock lets the first block after the gate opens go through at once and resets the progress count. Every later block waits on driverEvent for up to m_LatencyMultiplier milliseconds and bumps m_DriverAnswers when the event comes. The console and driver run on separate crystals. When the console is faster, each block arrives slightly earlier relative to the driver's period. A wait of nearly a whole period then drags every block back onto the driver's timing. Meanwhile the console keeps producing, so its queue grows until it overruns, and this repeats.

I'll keep the wait but bound it at half a period, m_LatencyMultiplier / 2. An early block then sometimes times out and goes into the driver's current half, so a period slips in step with the drift. I am not dropping the wait entirely, because matched clocks should still line up with the driver. For a multiplier of 0 or 1 the halving gives 0, which would turn the wait into a poll, so I clamp it to 1 ms. A timeout still isn't counted as an answer.

The drift tests should add a free-running driver with a large positive drift, 1000. That case should confirm the console's pace holds and its queue doesn't overrun.